The automation socket cannot yet drive the list and tree panes. Asking for a list pane's text returns the panel caption, not what its location field shows. Nothing reports a list's rows in display order, which rows are selected, the location a list or tree shows, or where on screen a given row or tree node sits, so a script cannot aim a click at one. Scripts also cannot wait until the input they sent through the X server has been handled. A `settle` command is wanted that answers only then, plus `place`, `rows`, `selected` and `location` queries. The socket should accept connections only from the user who runs the program.

Today Serve reads each complete line from the socket, passes it to Answer, turns CRLF into LF and writes the reply followed by the "\n.\n" terminator. Every reply is computed and sent from inside the readyRead handler. That works for queries, but not for a request like "wait until the clicks I just injected have been handled". Those events may not have reached the program when the line arrives. The server also listens with no socket options, so its access is whatever QLocalServer sets by default. I want only this user to be able to drive the program, so I set UserAccessOption before listen.

For settle, answering at once would race the input. My plan is to call X11::Sync first. That round trip makes the X server deliver everything it queued earlier. Qt's reader thread then posts those events a moment later, so I cannot reply in the same turn. Instead I defer the reply across a few turns of the event loop: the first turns handle the delivered events, and the last handles what they posted, such as repaints and deferred closes. I chain three QTimer::singleShot calls of 2 ms rather than 0 ms. A zero timer could fire before the reader thread has posted anything. ReplyAfterTurns counts down and writes "settled" when it reaches zero. It holds the socket in a QPointer so that a client disconnecting mid-wait ends the chain instead of writing to a dead socket. To avoid copying the terminator and CRLF handling a second time, I move that into a Reply helper that both paths use.

There is one edge to be careful about. The readyRead loop goes on to the next line after starting a settle. If a client pipelines a command behind settle, that command's answer would come back before "settled". Clients should wait for the settle reply before sending more. That belongs in the protocol notes rather than being enforced here.

For the views, text on a TListViewBound should return its Edit()'s text, the location the user sees, instead of falling through to the panel caption. I take the command's argument with section(u' ', 2) so that row text containing spaces stays whole. For a list, place gives the rectangle of the row showing that text, rows gives all rows' full paths in display order, selected gives the selected paths, and location gives the list's location. For a tree, place finds an open node showing the text, and location is that of its selection. An invalid rectangle answers "none" so scripts can tell a miss from a position. These checks sit before the marks handling and the other generic commands, so they only catch the names they handle.

This depends on code outside this file. The list and tree views need PlaceOf, AllPathsText, SelectedPathsText, LocationText and LocationOfSelection, and X11::Sync must exist in x11_windows. Each of these still needs a look, and any that are missing must be written. The header has to declare Reply, Settle and ReplyAfterTurns, and it probably needs QPointer there too.

A test should check several things. After a click is injected, settle returns "settled" only once the click's effect is visible. A settle whose socket closes early must not crash. place answers "none" for text that is absent, and a rectangle inside the view for a visible row. rows lists paths in the order shown, and selected tracks the selection. text on a list pane equals its location field.